Converting into a destination folder can replace or delete things the converter never made. If a user's own folder, say one holding notes, has the same name as an output, it gets replaced, and everything in it is lost. A file can also stand in for a folder, or a folder for a file. Also, if the destination folder is moved or renamed while a run is going, pieces of the unfinished output can be left behind wherever it went. An output should replace only what it would have written itself. When it may not, the row should fail with a clear reason and the rest of the batch should still be written.

Right now PartialOutput takes a bare `folder` flag and works with full paths. It keeps `m_lockPath` as a QString, builds the temporary and final names as paths under `m_dest`, and removes things through a static `removeTree(path)`. When commit runs, anything at the final name is moved aside and dropped. Nothing checks what that thing is. A user's folder named like an output, or a file where a folder would go, is therefore treated as an old output and thrown away. Path-based work also means a destination that moves mid-run sends the cleanup to a path that no longer holds the unfinished output.

The constructor will take the whole OutputFormat instead of the flag. The question of what may be replaced depends on the format: a folder output may replace only a folder holding nothing but frames named as its own. That judgement belongs to ExistingOutput::obstacle, which gives a one-line reason. ConvertRun calls it before anything is written, so the row fails early with that reason. commit calls it again at the moment of replacing, because something can appear at the name between the two checks. Checking only up front would leave that window open, and checking only in commit would waste a whole conversion first.

For the moving-folder case I'll open the destination once as `m_dirFd` and do every make, move and remove relative to it. That means openat, renameat2 with RENAME_NOREPLACE, and unlinkat, with names stored as encoded byte arrays (`m_lockName`, `m_tempName`, `m_finalName`). Symbolic links are then removed, never followed. `tempPath()` still hands the writer a path made from dest as it was given, so the header comment should say so. `requireDestinationInPlace` makes commit throw when dest no longer names the held folder. Otherwise the finished output would land somewhere the user does not expect. Folder replacement gets its own `replaceFolder(aside)`, so the moved-aside entry can be checked under its aside name. The static `removeTree` goes away in favour of a folder-relative helper, so its callers need a look. Recovery of dead runs should use the same relative names.

A test should create folders holding a stray `my_notes.txt` at two output names. The window should flag the checked name as "exists" and hold Convert back. For a format named after its sources, the run should end "1 written, 1 failed." with the obstacle text as the row error, and both folders should still hold only `my_notes.txt` afterwards.